When a form locks one of its fields while the cursor is in it, for example by locking the key field once the row has been read, the panel handles it badly. The focus stays in the locked field. When the focus does leave, that field's leave check runs as if the user had edited it. The field can also keep a highlighted selection. A locked field should hand the focus on to the next field that takes it. Leaving it should run no check, and it should show no selection. Once unlocked, it should behave like any other field again.

Each field of a WorkPanel is watched through eventFilter. On ReadOnlyChange it only calls field_look::showReadOnlyState. On FocusIn it marks the field as being edited and queues a selectAll on the line edit. On FocusOut it reads the edited fields. If the field has a leaveCheck, and no called panel is open, the panel is open and no exit is requested, it queues runPendingChecks. Nothing in that path looks at whether the edit is read-only. So a field locked while focused keeps the focus, and the next focus change runs its check as if the user had left it. The queued selectAll also has a flaw: it runs later even if the focus has already moved on. A field the focus only passed through can then be left with a highlighted selection.

My fix has three parts. When ReadOnlyChange finds the edit now read-only, a private helper, passFocusOn, moves the focus on. It does nothing unless the locked widget is the application's focus widget or its window's focus widget. It walks nextInFocusChain until it finds a widget inside this panel that accepts tab focus, is visible to the panel and is enabled, and gives that widget the focus. Second, the FocusOut branch skips the leave check when the edit is read-only, because a locked field was not the user's to change. Third, the queued selectAll first checks that the edit still has the focus. I could have moved the focus with focusNextChild on the panel. But that follows the widget's own notion of "next" without the panel's own filters, and the loop stops if it comes back round to the locked field. So a panel with nothing else to focus simply leaves the focus alone.

There are edge cases. Locking a field that does not have the focus must not steal the focus from wherever it is, which is what the early return is for. The check-skipping reads isReadOnly at FocusOut time. So when the field is unlocked, its check runs again as normal. The tests need to show that unlocked fields behave as before: when such a field takes the focus its text is selected, and its check runs when it is left.

The test should lock CheckedForm's name field after typing into it. It should then expect the focus on the other field, no check recorded in ran, no selected text, and a focus policy of NoFocus. It should then click the locked field and call selectAll on it, expecting the focus to stay elsewhere and no selection to appear. Whether the focus policy and the blocked selection come from showReadOnlyState or somewhere else still needs a look. The test is what pins them down. Finally it should unlock, type "B", leave the field, and expect exactly "check B".

While touching these tests I also want to pin down Enter handling. Enter and keypad Enter on a focused button press it, Ctrl+Enter does not, Enter in a field moves the focus on without pressing anything, and Enter on the cancel button closes the panel. Separately, UKOLVA gets setStaysBelowOthers(true).